The settlement calculation is supposed to give up and return not-a-number for absurdly thick layers instead of running practically forever, but the limit only applies to one layer at a time. A project with the maximum number of head, shaft and base layers, each just under the per-layer limit, still makes the calculation grind through a huge number of slices before it returns. I want the limit to cover the whole settlement calculation, so that any such input ends quickly with not-a-number, however many layers it has. Ordinary projects must give the same results as before.

Right now `sliceLayer` walks a layer from `top` to `top + thickness` in steps of `step`. It counts its own iterations against `kMaxSlicesPerLayer`, which is a million, and returns `LayerEnd::Runaway` when it reaches that count. The counter is local to each call. `reinforcedZone` calls it once per head layer and once per shaft layer, and the base loop in `settlement` calls it once per base layer. So the real ceiling is a million slices times the number of layers in all three zones. With every zone at `kMaxLayers` layers, each sized to stay just under the limit, nothing ever counts as a runaway, and the total work is many millions of slices. That is the endless calculation the limit was meant to prevent.

The cause is where the count lives, not how big the limit is. Lowering the per-layer number would not help, because the layer count still multiplies whatever cap I pick, and ordinary thick layers might start failing. A cap per zone has the same flaw, multiplied by three. What I want is one budget per settlement calculation. I will rename the constant `kMaxSlices` to match, create a `slicesLeft` counter from it at the start of `settlement`, and pass it by reference to `sliceLayer`. That means threading it through `reinforcedZone` for the head and shaft zones, and through the base loop, so all three zones draw from the same pool. Any caller of `sliceLayer` outside these paths probably needs the new parameter as well. The test helper `slicesOf` does, and I will give it its own full budget.

While doing this I will restructure the loop. Today the last partial slice `onSlice(start, bottom)` sits outside the loop and costs nothing, so the count is off by one per layer. Across many layers that adds up to a budget that is not the real one. In the new loop every slice, including the last, first checks that `slicesLeft` is above zero, then takes one from it. After that the loop either emits the closing slice when `bottom > end` no longer holds, or emits a full step and moves on. The closing test stays `!(bottom > end)`, so the edge behaviour is unchanged. A negative thickness or a NaN bottom still gives one slice. A layer exactly one step thick is still one slice, because `bottom` equals `end`. The stuck-step case, where adding the step no longer changes `end`, still ends as `Runaway` once the budget runs out.

A stopped or runaway result in one zone still has to reach the caller the same way it does now. I have not touched how `reinforcedZone` and the base loop react to `Runaway`. They presumably already turn it into `kNotANumber`, but I should check that the shaft and base zones also return NaN when the head zone used up most of the budget. A zone that starts with a budget of zero will report a runaway before it emits any slice, which is what I want.

For normal inputs the sums do not change. The slices are the same and are visited in the same order. Only the bookkeeping differs, and a million slices in total is still far more than any realistic project needs.

For tests, I want to cover the one-step-thick case directly, for both a reinforced step and a base step, and expect exactly one slice. The existing slicing and runaway cases should pass unchanged. The main new test fills every layer of every zone: head and shaft layers 99,999 thick at the 0.1 step, base layers 999,999 thick at the 1.0 step. Each layer stays under a million slices on its own. I will give them a huge modulus so the values stay finite, and check that the stress-ratio settlement is NaN and returns within a couple of seconds.